The MIDI client refcon 12345 is written as a bare literal in more than one place, and unit-wide values such as the manual count and the sysex framing bytes are repeated across files. These should come from one shared source so that the copies cannot drift apart.

In OpenReadDevice the client is created with CM_MIDIClientCreate("MIDI_Control", 12345, ...). The sysex writer passes the same 12345 to CM_SendSysExHex. Nothing ties the two together, so a change to one would quietly leave the other behind. The same problem turns up elsewhere. Several files keep their own copy of five manuals, sixteen channels and the F0/F7 bytes. Two of them have their own kMaxManuals, and the piston group enum is private to one file.

I am collecting these values into a shared model header that every user includes. Here I include it and replace the literal with kMidiRefCon. The value stays 12345, so the CoreMIDI calls behave the same. I am splitting the now-longer client-create call over two lines. No behaviour changes. A build check is enough, plus a test that kMidiRefCon still equals 12345 and that the send path uses the same constant.